The numeric kernels are built only for the baseline x86-64 target, so a single portable binary never uses AVX2 or AVX-512, even on machines that have them. We want those wider vectors used where the CPU has them. One binary must still run on any x86-64 machine, and every machine must get bit-identical results.

Today functions like cap_violations and capped_fill in the position code are compiled once for the default target. Rebuilding the whole project with -march for a newer CPU would break older hosts, so I want per-function dispatch at load time. I'll define a KESTREL_HOT macro in the shared header. Under GCC on x86_64 it expands to target_clones for x86-64-v4, x86-64-v3 and default. It stays empty for clang, for other architectures, under AddressSanitizer, or when KESTREL_NO_MULTIVERSION is set. Floating-point contraction has to stay off, so FMA in the v3 and v4 clones cannot change rounding.

I'm marking only the hot kernels: the cap and fill routines here, plus rebalance, top_n_blend, the EMA and standardise steps, weighted_sum, exposures_over, the nonzero scan and the correction loop. That keeps code size down. Tests should check that each kernel gives the same bits with and without KESTREL_NO_MULTIVERSION, ideally on hosts that pick different clones.